In the command-frame and checksum tests, the helper that builds a string from a list of byte values is called `Bytes`. That reads like a public function of the library, so a reader can't tell at a glance whether the tests are exercising it or merely using it. The companion test files have the same problem with helpers such as `Encoded`, `Outcome` and `Parse`. Please give these file-local test helpers names that clearly mark them as test scaffolding and that describe what they return. Test behaviour and expectations must stay exactly as they are.

Today the anonymous namespace of this test file defines `Bytes`, which takes an initializer list of ints, pushes each one as a char, and returns the string. The tests use it for the expected frames from `AppendCommandFrame` and as inputs to `calcChecksum`. Its name is a bare capitalised noun, the same shape as library entry points like `AppendCommandFrame`. So a line such as `calcChecksum(Bytes({0x01}))` could suggest that `Bytes` is part of what is under test. I want test-only helpers to be visibly different from the API. That means a lower-camel name saying what comes back, in the same style I'm using for the helpers in the other test files: `encodedText`, `outcomeText`, `parseAs`. Here that gives `byteString`.

I considered leaving the name and adding a comment, or moving the helper into a shared test utility. A comment doesn't help at the call sites, which is where the confusion happens. A shared utility would widen the change beyond naming and create a dependency between test files for a few lines of code. A plain rename inside the anonymous namespace keeps the helper local and fixes the readability problem right where it is used.

Nothing about behaviour changes. The helper body stays the same, and so do every expected byte sequence and every checksum value: 0x0C for "Machine?", 0xFF for a single 0x01, 0x01 when the sum is 256 or 0, and 0x02 for two 0xFF bytes. I need to update every call site in `CommandFrame.MachineWithAndWithoutChecksum` and `CalcChecksum.TwosComplementWithZeroReplaced`. I'll probably also check the rest of the file, such as code using `ChecksumCase`, for any other use of the old name. The longer name pushes the trailing "// sum 256" comments out of line with the one on the empty-string case, which is cosmetic only. No new test is needed. The existing tests must simply compile and pass unchanged, which confirms the rename touched no expectation.